Two benchmark programs each carry their own copy of the code that makes a scratch folder under /tmp with a random suffix and bails out if that fails. The copies can drift apart. Move this setup into the shared bench helpers so every benchmark gets its working folder the same way.

Today each benchmark's main builds a char array "/tmp/velmora-bench-XXXXXX" and calls mkdtemp on it. On failure it calls perror and returns 1, and otherwise it turns the buffer into a std::filesystem::path. The shared bench code already has BuildDeck, so the folder setup belongs beside it. I will declare it in the bench header with a comment saying the caller removes the folder. I am not adding cleanup inside the helper, because the callers still own how long the folder lives.

The helper cannot return an exit code, so on failure I throw std::runtime_error instead. That means a failure now ends the program through an uncaught exception rather than perror and a return of 1. That is acceptable for a bench tool, but it is a change in how failure shows up. I keep the template in a std::string and pass data() to mkdtemp. Since C++17 that buffer is writable and ends in a null, so mkdtemp can fill in the suffix in place. I need stdlib.h for mkdtemp and <stdexcept> for the exception. Both mains switch to the helper, and their now-unused includes probably deserve a look. A quick check should confirm the returned path exists, is a directory, and starts with the /tmp prefix.